When Movenna is already open but its window is stopped or hung, starting it again with files (from a terminal or a file manager) goes badly. The start waits a long time for an answer. It then shows a warning that stays open until someone clicks it, so a start from a file manager may never end. The files it was given are not named anywhere, so they are easy to lose. The wait for an answer should be bounded and much shorter. No second window should open on the same data, and the running window's socket must stay in place. The files that were not added should be listed on standard error. When Movenna was not started from a terminal, they should also be listed in a message that closes by itself. The exit status should be 1.

Today a second start connects to the running window's socket, writes its request and waits for the one-byte answer, allowing up to kAnswerMs, which is 30 seconds. On NoAnswer, main prints only the reason on stderr and opens a QMessageBox::warning saying Movenna did not take the files. That box shows the reason but not the files, and it blocks until someone dismisses it. A window under SIGSTOP, or one whose event loop is stuck, therefore costs the user half a minute, then a modal box that may sit unseen, and the file names are gone.

The earlier comment justified 30 seconds by saying a probe may hold the event loop for a while. I am dropping that reason: nothing should hold the loop for long, so I lower kAnswerMs to 10 seconds. I also make the limit settable per object through SetAnswerWaitMs so that a test can use a few hundred milliseconds. The wait itself becomes a loop timed by QElapsedTimer. It stops as soon as bytes arrive or the socket leaves ConnectedState, because a window that has gone away closes the connection, while a stopped or hung one stays silent. Each waitForReadyRead call gets only the time that remains, and never less than 1 ms.

The code suggests an obvious alternative, and I reject it. For a socket left behind by a killed window, the existing path removes the stale socket and listens in its place, as the earlier test about a killed window shows. Doing the same for a window that is present but mute would put two windows on one data folder, each saving its own history over the other's. So NoAnswer must leave the socket file where it is, and HandOverOrListen must not start listening. The start then has to report and exit. I move that reporting out of main into ReportNotHandedOver. It writes the reason and each file on stderr and returns 1 when stderr is a terminal. Otherwise it also shows an AppMessageBox listing the files, with a single-shot timer after kNotHandedOverShownMs that closes the active modal widget. The timer is parented to a local QObject, so it dies with the function if the box was closed by hand. The help text describes this behaviour, exit status included.

There are three distinct ways a window can be mute, and the test should cover each. A hung window accepts the connection and reads the request but never answers. A stopped window never calls accept, so connections queue in the backlog and the request sits in a buffer. A stopped window whose queue is full cannot be connected to at all, so that case ends in the connect step, which is bounded by kConnectMs. I still need to confirm that this branch also yields NoAnswer with a reason that says "did not answer" and names the socket path. Without that, a full queue might be mistaken for a stale socket and removed.

The test builds a MuteWindow helper that binds a listener on the test's socket path. In hung mode it runs an accepting thread that holds every connection. In queue-full mode it uses a backlog of 0 and fills the queue with non-blocking connects. For each mode the test expects NoAnswer, a reason containing "did not answer" and the path, listening() false, and lstat still reporting a socket file.

The test then captures stderr by pointing STDERR_FILENO at a mkstemp file around the ReportNotHandedOver call. It checks for status 1, the reason and every file, including one whose name contains a space. Because stderr is a file and not a terminal, exactly one message box should be recorded through the ShellTest hooks, and its text must name every file. Each case resets those hooks and removes the socket first, so the cases stay independent.